The server console window keeps every line the server has ever written. A chatty or long-running server, or one that dumps megabytes in a burst, makes the console grow without limit. It eats memory and gets slower to append to and scroll. The console should keep only a bounded scroll-back of the most recent lines and drop the oldest ones. It must stay correct whether output arrives in many small batches or one huge one. The view should still follow the newest line, and the on-disk log should still hold everything.

Today the console takes server output through appendOutput as raw bytes and shows it in the QPlainTextEdit reachable through output(). The existing fastWriterIsShownAndKept test shows that 100,000 lines end up both on screen and in the log file. Nothing I know of caps the document, so the block count simply grows with the server's lifetime. That is the need: the widget holds everything, and a burst of hundreds of thousands of lines costs memory and layout time.

I want a single public limit on the console, something like ServerConsole::scrollBackLines, so the test and the code agree on one number. The natural tool is QPlainTextEdit's maximum block count rather than hand-trimming the front of the document after each append. The widget already drops the oldest blocks efficiently and keeps the layout consistent. One detail matters. Since each server line ends with a newline, the display must not leave a trailing empty block. If it did, the count would be off by one and the last block would not be the newest line. I still need to check how appendOutput splits lines today. Output may also be applied asynchronously, so the test should wait for the last block to show the newest number before it checks anything.

The edge cases I care about are these:
- A single batch larger than the limit.
- A full console receiving a few more lines.
- A full console receiving almost a whole scroll-back's worth.
- Small batches that cross the limit by three lines.
- A 300,000-line burst, which is the memory case.

In every case the console should hold exactly min(written, limit) blocks, and the first block should be line written − kept + 1. Trimming from the top tends to disturb the scroll position. So I also want the vertical scroll bar to sit at its maximum, and that maximum must be non-zero, meaning the view really scrolls and follows the newest output.

The log file must stay unbounded. The existing fast-writer test keeps guarding that, and I'll leave it as it is.